Some lines in the simulated-chip PTY server source run far past the project's line-length limit, and a one-line destructor body sits on the same line as its signature. This clashes with the formatting in the rest of the codebase. Reformat the file to the common style without changing behaviour.

This is a formatting-only job. In the server file, the destructor's call to Stop() sits inline on one line. Two other lines run long: the paced-mode call to m_pty.Start with its B19200 receive lambda, and the timed.push_back in receivePaced. I will wrap the destructor body onto its own line. For the Start call, I break after the equals sign. For the push_back, I put the braced initializer on its own continuation line. The argument order, the lambda body and the latency arithmetic stay exactly as they are. The sibling files are being rewrapped the same way, probably because a shared formatter configuration now sets a narrower column limit. So I apply the same style here rather than invent wrapping by hand.

Since tokens are untouched, behaviour cannot change. The paced path still starts the deliverer thread before opening the PTY, and it still calls Stop on failure. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.